Indexed draws in the software rasterizer cost time in proportion to how widely their indices are spread, not to how many there are. A draw whose indices jump between distant vertices, such as a merged batch that reuses a few vertices at each end of a large buffer, processes every vertex in between, and can do so again for every slice. A slice can also hold any number of primitives when they reuse only a few vertices. I want an indexed draw to cost in proportion to its indices, with both its vertices and its primitives bounded per slice, and the same pixels as before.

Today Draw cuts an indexed draw into slices by vertex range. It tracks the lowest and highest index of the primitives gathered so far. It ends a slice before the primitive that would make high minus low reach sliceVertices_, and DrawSlice then processes that whole contiguous range through FetchVertices. Indices spread far apart therefore pay for every vertex between them. A single primitive is never cut, because mayCut needs p > first, so one primitive naming vertex 0 and a vertex near the end of a big buffer processes the whole span. If the draw alternates like that, each primitive becomes its own slice and redoes most of the range, which makes the cost roughly quadratic. The range test also never bounds the primitive count. A long run of primitives over a handful of vertices lands in one slice, and its primitive and bin records grow without limit.

My plan is to slice by the set of distinct vertices the primitives name. For each primitive I read its corners with the base vertex added, which makes them stream vertex numbers, and I count the fresh ones: those not already in the slice and not repeated earlier in the same primitive, so a degenerate triangle counts a shared vertex once. The slice ends before a primitive that would push the gathered count past sliceVertices_ or the primitive count past it. The strip rule stays: cuts fall only at even offsets. Each vertex is then processed once per slice that names it.

The lookup needs to be cheap and must not be cleared for every slice. I will use an open-addressed table from vertex to slot, with stamped entries, so that entries from older slices simply fail to match. Its size comes from the smaller of the draw's vertex count and the slice bound plus corners. A sorted pass or a per-slice std::unordered_map would also work, but the first adds a log factor and the second allocates, and the range code I am replacing was a single streaming pass.

Other code has to follow. ProcessVertices and the shader paths currently take first and count. They need to accept a list of vertex numbers as well as a range, so that gathered slots can be shaded in slot order, which is what VertexSelection gives them. Non-indexed draws keep the range form through DrawRange. Assembly and binning move into Rasterize so both paths share them, and DrawGathered handles the indexed one. The index lambda now treats indexData as already pointing at the first index, so I still need to confirm the device sets it that way, and also that it validates index plus base against the streams, as the new comment assumes.

For tests I will expose ShadedVertexCount. With it a test can draw indices spread across a large buffer and check that the number of shaded vertices stays near the index count rather than the span. Tests should also compare pixels from tiny slices, default slices and UINT32_MAX (whole draws) on lists and strips. That covers strips cut at even primitives, degenerate triangles, a negative base vertex, and a draw with many primitives over a few vertices, which must now be split.